When a node is paused or busy and reads a join request late, the join's timing still starts from when the request was read, not when it was heard. A request whose windows have already passed should change nothing: no new session, no list change, no "joined" report. It should be reported as too late instead.

Today ProcessJoinRequest sets fields.startMs from MonotonicMs() when it parses the request, so the accept's RX1/RX2 timing is measured from processing time. A request that sat in a queue looks fresh. It then gets answered locally, replacing the device's session keys and list entry and publishing "joined", for an accept the device can no longer hear. The frame already carries receivedAtMs, which the receiver sets to the datagram's arrival. Starting the road from that is the honest clock. Before AnswerLocally, once the response/nonce checks pass, I reject a request whose accept can't reach even RX2. That way nothing is touched. I won't rely on the scheduler's later "could not schedule, too late" drop, because by that point the session has already changed.

The forwarding path already logs TOO-LATE, bumps tx_joins_dropped and rx_joins_too_late, and publishes down_dropped. I'll move that into a shared JoinRoad reporter so both paths say the same thing, with the time measured since the request was heard. In DropTooLate, guard against the clock reading before receivedAtMs so the subtraction can't wrap. The "both passed" scheduling case goes away and a read-at-5499 RX2 case takes its place. A new test checks that requests read at 5500 ms and 13 s late, for known and new devices, leave keys, the queued accept, the plan, the database rows and the reports unchanged.